The TD3 template benchmark has two small flaws. In the one-template parser state, an allocation failure while adding the template to its setting, or the setting to the state, leaks the object that was just released. The sample-text preparation is also an awkward in-place erase inside a condition, which is hard to read. Both should be cleaned up, and the benchmark should still measure the same thing.

Today OneTemplate's constructor builds the template and the setting in unique_ptrs, then calls push_back with release() as the argument. If push_back needs to grow the vector and the allocation throws, release() has already run, and the raw pointer is lost. Reserving one slot before each push_back means the push cannot reallocate, so it cannot throw, and ownership passes cleanly. I prefer this to changing the container types in CSetting or CSifteronImp, which are probably shared with other code and use owning raw pointers. I also want to reword the class comment, because it should say that a parse goes the whole way: the template run, its result, and the choice of the best.

In TemplateRun, the text is read and then, when the stage is not kFull, the \n and \r characters are stripped in place through a lambda inside the if. I am moving the stripping into a small free helper that takes the text by value and returns it without line ends, matching what TD3 pre-processing does. That lets the sample and the text both be const, with a single conditional choosing between them. The behaviour stays the same: kFull gets the raw sample and every other stage gets it stripped. The warm-up Parse call and the timed loop are unchanged. No new test is needed. Running the benchmark binary for each stage should confirm it still parses.